The file commands (Load, Save, Save As) write the window's current file name through a reference and let read/write errors escape. So the window cannot both keep the right file name and report a failure. The commands should hand back the resulting file name, whether the command was done, and any failure, for the window to apply.

Today LoadCommand, SaveCommand and SaveAsCommand take the current file name by reference and return a bool. An EInOutError thrown while reading or writing simply leaves the command, and the name is touched only on success. That makes one case awkward: a save that fails after its dialog should still keep the name chosen in it, so that the next Save tries that file again. With an exception in flight, the caller never learns the new name. I'm changing all four commands, including LoadFileCommand, to take the name by const reference and return a FileCommandResult. It carries fileName, done, and an exception_ptr failure. The window assigns the name and then rethrows.

I'm not keeping the out-parameter and throwing after writing it. That spreads the state change across an exception path and is harder to test. This temperature-block test only loads, so it reads result.done and result.fileName directly and feeds fileName back into the second LoadCommand. It checks that the damaged block is reported with done true and the name set, and that a good file shows nothing.